Region nodes in the IR listing only show their kind and operand ids, for example "%41 = fori(%1, %0) : tensor<f64>". That hides the loop bounds, the capture names and the size of the body. I want the listing line to come from the code that understands the compiled plans, so it can show those details.

Messages also need a readable name for each region kind, such as "Fori VJP".

Graph rewrites need a way to renumber a region node's operands in place.

Today `RegionNode::lower_text` builds the line from `kind_name(code())` and the ids that `operands()` returns. The region model only holds the plans through shared pointers and never sees their definitions, which keeps the graph below the plan compiler. Because of that it cannot print bounds or body size. I don't want the header to start including the plan types, so I'll drop `lower_text` from `RegionNode` and let the regions module supply the listing line. The callers of the graph's `lower_text` then pass the regions module's `regions::lower_text` as the formatter. The header comment should say that anything needing the plans' contents lives in the regions module.

In the same pass I'll add a third column, the display name, to `MORVEX_REGION_KINDS`. Every X-macro user that takes two parameters has to become variadic (`name, ...`), including `MORVEX_GROUPED_CASE` here and the static-assert check in the header. `region_kind_display_name` indexes a constexpr array built from the same macro, so it stays in RegionKindCode order.

I'm also adding `operands_mut`, which returns pointers to the stored ids in the same order as `operands()`. It uses `fields::each_operand`, which probably visits the kind's fields followed by the captures. If an id is bound twice it shows up twice, so a rewrite will touch it twice.

The test should pin down one complete listing line for a fori node, for example with carry, lower=2, upper=4, the captures and body_nodes=5. It should also cover the empty graph and single-node graphs through the new formatter.